The end-to-end conversion tests, which use the real document reader, process runner and resources, build their services without a working folder or diagnostics. Procedures now take the working folder from the services and report problems through diagnostics, so these tests must supply both to keep exercising the real conversion path.

This fixture fills in Services with real platform objects: OdtReader, PosixProcessRunner and QtResources. It leaves workingFolder and diagnostics unset. Code such as CheckWorkingFolder now reads services.workingFolder->Path() and ForDisplay() without a null check, so a null workingFolder would crash the run. It only skips writing when diagnostics is null. I give the fixture a real private working folder rather than FakeWorkingFolder, because these tests drive the real reader and real child processes, and the folder should behave as it does in the program. I pair it with a FakeDiagnostics so any explanation the code writes is kept in lines for a test to read.

Member order matters. The working folder takes &diagnostics when it is constructed, so diagnostics must be declared before it. The Services wiring also has to happen where the other pointers are set. Whether the private folder cleans itself up on destruction, or needs an explicit Release() as the program does before exit, still needs a look. Tests should pin down that a normal conversion completes using this folder and leaves diagnostics empty.